Skipping over encoded values without decoding them is slower than it should be on string-heavy data, because strings are the most common values with a body. Each string goes through a chain of calls even though the skip only records a position and steps over a length-prefixed body. On top of that, the position holder walks every recorded entry when it is destroyed, even when no decoded string was ever stored. Skipping strings should cost as little as possible. Back-reference numbering and error behaviour on truncated input must stay exactly as they are.

Today every skipped string goes through `skip_string`. It records the position with `holder.insert_position(pos, false)` before any check, so the back-reference table is numbered the same way a full decoder numbers it, even when the string turns out to be cut short. It then decodes the varint length and calls `advance`. Strings reach this function from two places: `skip_object` for String and AsciiString, which is how the per-value loop reaches it through `skip_object`'s switch; and `skip_consistent_type_list` for homogeneous string lists. In the loop, the fixed-size flags already return early through `FIXED_SIZE`. Strings do not, so each one pays for the general dispatch.

I will move the body of `skip_string` into an inline helper, `skip_string_body`, and keep `skip_string` as a thin wrapper around it for any other callers. The loop then tests for the String and AsciiString flag bytes right after the fixed-size case. It increments `pos` past the flag and calls the helper directly. That check has to come before `holds_values(flag)` and `guard.enter_once()`. Strings hold no values, so skipping the guard changes nothing, but it is worth confirming that `holds_values` is false for both flags. `skip_object` and the consistent-list loop also call the helper directly.

A string table could be special-cased differently, but the order of operations must be kept: insert the position first, then decode the length. Otherwise a truncated string would leave the numbering out of step.

In the holder, `insert` now counts owned objects in `objects_`. The destructor returns early when that count is zero, which avoids scanning `words_` after a walk that only recorded positions. Any other path that stores an owned word would have to bump `objects_` as well, so I need to check that `insert` is the only one. Tests should cover a few things. Back-reference indices after skipping mixed strings and other values should match full decoding. A truncated string should still fail with its position recorded. A holder with both decoded and skipped strings should release its references exactly once.